During a fishing day, every small mishap, such as a missed strike or stolen bait, pops up a message box that stops play and has to be dismissed. Anglers who choose the 知らせは状況表示だけ setting want these minor notices on the status line instead. The line should show the clock time, the words, and the reason for the latest day event. Important boxes must still appear: a lost fish, a landed fish and the boatman.

Today the fishing actions call message() for everything, so a miss and a landed fish interrupt the angler in the same way. The setting is kept in game().quietNotices, and the day report already has a status label. The day log already records events, and each one can give its own status text. What is missing is one place in Form1 that decides between a box and the status line. I'll add Form1::notice(text). If quietNotices is off, it calls message() exactly as now. If it is on, it writes the clock caption from ClockHour and ClockMinute, then the text, and then daylog::statusText of the last event in today's log. That last part is added only if there are events and the text is non-empty.

I'm using a single helper rather than checking the flag at every call site. That keeps the rule in one place. Only the miss and lost-bait paths will switch from message() to notice(). Lost fish, landed fish and the boatman calls stay on message(), and I still need to go through those callers to be sure of the split. The settings round trip needs to persist the new flag. A pond test should run chinu and mullet days with quiet both off and on. It should check which boxes still appear and which words end up on the status line after each step, and confirm that the rest of the day plays out the same.